The plugin client class has grown into one flat object that holds dozens of unrelated fields side by side: preset file names, folders and paths, the audio-thread hold and call-count flags, master and wet/dry gains, pattern choice, loop range and more. That makes it hard to see which fields belong together, who touches them, and what can be tested on its own. The wanted outcome is that these fields sit in small named groups owned by the client, with the behaviour of preset loading, state refill and folder lookup exactly as it is today.

Right now the client keeps sectionPresetName, sectionPresetFolder, sectionPresetPath, presetSections and loadCounter as loose members. It does the same with processCallCount and audioHoldFlag. freezeStateParts copies the per-section names into the frozen snapshot. applyStagedPresetChunk writes the staged names back, either all of them or just one section. It then walks presetSections to bump loadCounter for sections that count loads. refillStateBuffersAfterRead compares processCallCount against refilledAtProcessCall. applyPresetChunk sets audioHoldFlag directly when noWait is true. updatePresetFolders rebuilds the folder and path for every flagged section.

The problem is that the header mixes all of this with lane structs, gain state and transport state. Nothing says that the preset-file fields form one unit or that the audio hold flags form another. I'm grouping by concern. The preset file bookkeeping goes into a presetFiles member, and the audio-thread handshake goes into audioHandOver. The same pattern covers globalMix, patternSelect, laneSelection, laneSwitches and outputBus, and the transport already shows it with transport.swingAmount. I'm choosing plain aggregate members with public fields over accessor methods. That keeps every call site a simple rename and doesn't change any threading or ordering. An atomic that was stored before is still stored at the same point, only reached through its group.

The edge cases are about keeping behaviour identical, not about new logic. The noWait branch must still store 1 into the hold flag instead of calling holdAudio(). The loop over presetSections must still stop at the first descriptor whose id matches the section. Only when that descriptor has countsLoads set should it add 1.0f. updatePresetFolders should still overwrite the folder every time but replace the path only when findPresetFolder returned a non-empty one. The refill check must read the call count from the same atomic the process callback increments. That means the process path has to move to audioHandOver.processCallCount as well, or the two would drift apart. The compiler will point out any reference I miss.

Beyond this file, the constructor's initialisation of the flags, gains, loop range, pattern choice and section names all has to follow the new paths. The header loses the KwLane definition to its own include, and the tests need their field references updated. Members the tests used to reach directly, like engineState, probably need a test probe helper. The process and editor code will likely need the same renames and still need a look.

Tests should pin down that nothing moved in behaviour. The snapshot of gains, pattern values and lane values must match before and after a state round trip. The section names should start as "default" and survive a freeze and apply. A counted section load should increment loadCounter once. The constructed engine state, tick frames and ramp factor should stay as they are.